The load-and-fault test that checks stalled large WebSocket messages stay within the server's memory budget is unreliable. It opens sockets and sends from the same threads, so one address may still be connecting while another is already streaming data. Memory is also sampled only once, right after sending. At that moment the server may not have read much yet, so the check can pass without proving anything. I want the test to catch the server holding more than its buffered-message budget at any point while it works through the stalled data. Connection setup must not be held up behind that reading.

Today the test builds one StallingClient per address. It starts one thread per client, and each thread opens its kStallersPerAddress sockets and then calls SendAlmostAll. Because opening and sending are mixed, some clients are already pushing near-maximal messages while others are still doing the upgrade handshake with a hard-coded 2s timeout. A handshake that waits behind the server's reading of other sockets' data can time out and fail the test for a reason unrelated to memory. After the threads join, the test reads ResidentBytes once, takes the growth over the baseline, and compares it against kDefaultMaxBufferedMessageBytes plus kMemoryMargin.

The real weakness is that single sample. The network accepts the messages faster than the server reads them. When SendAlmostAll returns, most bytes probably sit in kernel buffers and the server has not yet pulled them into memory. A server that ignored its budget could still look fine at that instant. Memory would only peak later, while the server drains the sockets. What the test means to assert is that the peak never crosses the limit, and one snapshot cannot show that.

So I will split the work into two phases. First, every client opens all its sockets in parallel, and open problems are asserted. Only after that does every client send in parallel. The two spawn-and-join loops would be the same, so I will pull them into a small helper that runs a callable per client index on its own thread. For the handshake I will drop the literal 2s and use the shared Testing::kDefaultTimeout for both the client constructor and the calls to SendRaw and ReadReplyHead, which then take their default timeout. That keeps this test in line with the others instead of carrying its own tighter number.

For the check itself I will poll ResidentBytes with WaitUntil for a watch period. That period has to be longer than the server needs to read every stalled message when nothing throttles it; I will use 10 seconds. On each poll I keep the largest growth seen and stop early once it reaches the limit. WaitUntil returning true therefore means the server outgrew its budget, and the expectation is that it does not. Growth is still computed as now minus min(before, now), so a resident size below the baseline gives zero rather than wrapping around. If the server behaves, the watch runs the full period, which makes the test slower. That cost is acceptable, because stopping early would hide a late peak.

To make failures readable I want to know how much data was actually offered. I will add a const SentBytes accessor to StallingClient that sums the per-socket sent counts. I will record it as a property next to the largest growth and include both in the failure message. A small sent total would show that the test did not really load the server. The later counter checks stay as they are: largestBufferedMessageBytes must not exceed the budget, and readsWaitingForMemory must be positive. The part about normal uploads still working also stays unchanged.

What the test pins down is this: across the whole time the server reads the stalled data, its resident growth stays under the budget plus margin, and the server shows it actually had to wait for memory. The skip when the system cannot report resident memory remains in place.